Reading a compressed BLOB whose header is damaged can announce a huge size. The reader currently allocates a buffer of that full announced size before reading, which can exhaust memory or fail outright on a corrupt record. Reading should cap the up-front allocation yet still return all the data the stream actually yields, matching how TBlobField::AsString reads a stream.

Today ReadBLOB takes data.GetSize() and, when it is positive, resizes `out` to that full size, then fills it in chunks of at most 1 << 30 bytes until Read returns nothing, trimming to what arrived. The size comes from the stored header, so a damaged header can announce any number, and the resize alone can try to allocate gigabytes before a single byte is decompressed. I want to bound the direct allocation to 16 MiB. I will fill that slice as before, and only if it fills completely while the announced size is larger, keep pulling 4 KiB chunks until Read returns zero or less, appending each. That way a genuinely large BLOB still comes through whole, and memory grows only with real data. It also restores the "read until it gives nothing" semantics the comment describes, once the capped slice fills.

With the buffer capped, each Read request fits in int32 without the old 1 << 30 clamp. A non-positive size returns true early with `out` empty. A test should use a header announcing a huge size over small real data and expect only that data back. It should also read a BLOB larger than the cap and expect it intact.